The spreadsheet grid cannot show a hint for a single cell. The application has nowhere to put per-cell explanations, such as why a conditional format applies or what lies behind a formula. What is wanted is a hook the application can fill for any cell. The grid itself offers no hint, and an empty hint shows nothing. The hint should appear when the mouse rests over a cell, and also while a mouse button is held and dragged across cells, moving with the selection. Hint text must be shown as plain text, so a formula like =A1<B2 displays literally rather than being read as markup.

Today GridView's mouse handlers cover cursor shapes, drag selection, column and row sizing, and the OnMouseMove callback. Nothing in them produces a tooltip. mouseReleaseEvent only resets drag_. The viewport's ToolTip events go to the default QAbstractScrollArea handling, which has no idea which cell is under the pointer. So an application that wants cell-specific hints has nothing to hook into.

I'll add a callback, OnGridHint(col, row, QString&), in the same style as OnGetCellColor and OnDrawCell, and a private showCellHint(point). That function resolves the cell with CellAt and only asks the callback when col and row are both non-negative. If the hint comes back empty it hides any tooltip showing; otherwise it calls QToolTip::showText with CellRect as the area, so Qt hides the tip once the pointer leaves that cell. The resting-mouse case goes through viewportEvent, which takes QEvent::ToolTip from the QHelpEvent's position. I prefer that to starting my own timer, because Qt's tooltip delay and wake-up rules stay in force.

Qt only sends ToolTip events for a resting mouse, so a button held over the grid needs its own path. At the end of the drag branch of mouseMoveEvent I call showCellHint, so the hint follows the selection as it grows. In the non-drag branch I call it only when the left or right button is held. That covers a press that started no drag, without taking over ordinary hovering.

To know what is held, I record event->buttons() in buttonsHeld_ on press, move and release, and expose it as MouseButtonsHeld(). A hint provider can then word its text differently while the user is dragging. Markup is the other edge case. QToolTip guesses rich text through Qt::mightBeRichText, so when that test fires I HTML-escape the hint and wrap it in <qt> tags, and it renders literally.

A test should check several things. An empty hint hides the tooltip. A cell at a negative index never reaches the callback. The callback gets the correct col and row both for a ToolTip event and during a left-button drag. A plain move with no button held does not call it. A hint such as =A1<B2 comes out escaped. MouseButtonsHeld also needs checking after press and after release.